When a script line has an extra word after an object name, the error only says "expected nothing, got 'D'". Users who typed a two-word name cannot tell why. The fatal message should be followed by a note explaining that names are one word and saying which word was taken as the name.

The failing-run test in Delete_Rename feeds "DELETE TOOL A" and then "DELETE TOOL C D". Today it expects the error text to end at "line 2.1: expected nothing, got 'D'". The parser now follows such errors with a "Teskuio: note:" line. After a name it says "names are one word of printable characters; the name here is 'C'". The expected error text in this table has to grow to match that. Keeping the note as a separate, wrapped line matches how the shared Fatal_Pattern overload and the command-list cases build it. It also keeps the fatal message itself the same.

The table stores the whole error output as one string, so I append the note after a newline with the "Teskuio: " prefix. The note is short enough not to wrap. The other runs in this table have no trailing word after a name, so their expected text stays as it is. The test should still check that the card image is untouched after the failure.